On a fresh install, start-up pushes the kill switch's default (on) to the host straight away. The host then arms its blocking tunnel before the account is activated, and that blocks the activation request itself. The default should stay on in the app without being armed on the host until the first connect, which hands it over.

In _runInit, on a first start, the code writes kill_switch true to prefs and sets _killSwitchDefaultPending. It then detaches setKillSwitch(true) so the host holds the intent before any read could mistake the fresh host's "off" for the user's choice. The effect is that the host arms protection on a tunnel of its own right after start-up. That blocks traffic, including the invite-code activation request. I drop the detached setKillSwitch call and keep _killSwitchDefaultPending. That flag already stops a fresh host's off reading from overriding the default until the user changes it or the host holds an intent of its own. The first connect then carries the intent. I rewrite the comment to explain why the default is not pushed here.

The tests that expected setKillSwitch and getProtectionState during start-up, and the ones that waited for protection_requested before connecting, have to change. The start-up order loses those two calls. A fresh start should make no kill-switch calls, still report killSwitch true, and keep it true after refreshProtection reads off. After connecting, protection_requested is true. The host-busy refusal case goes away, and a user's own off is still sent and followed.